The command-line tool's library export and import print whatever finished sentence the library layer hands back: the outcome of an export or an import, a failed preview, and the reason a file row is invalid. Because the wording is built inside the library, the command line cannot word its own output and has to share phrasing with the other front ends. The library should report what happened as data, and the command line should turn that into its own messages. For example, a successful export should print "exported N models to FILE", with "model" when N is 1. Exit codes and output streams must stay as they are.

Today `RunExport` sends `result.strMessage` to stdout or stderr depending on `bOk`, and returns `kExitOk` or `ExitOf(result.eFailure)`. `RunImport` prints `preview.Error()` when loading fails, `preview.Reason(i)` for each invalid row, and `result.strMessage` when `ApplyImport` fails. Every one of these is a finished string from the library, so the library decides the wording for every caller. The library is moving to structured results: `SWriteResult` carries an `error` and `nExported`, and `preview.Error()` returns a structured value. So the CLI needs its own way to render them.

I'll pull in a shared words header and render through `LibraryErrorText` and `RowReasonText`. I could instead keep a string field on the result and print it, but then the GUI could not phrase things its own way (the dialogs are moving to `words::` helpers), and we would be back to one wording for everyone. The benchmark tool calls `cli::LibraryErrorText` too, so this helper has to sit in the `cli` namespace behind that header and not be local to this file. On success, `RunExport` now builds its own line from `result.nExported` and `options.strFile`, with the singular "model" only when the count is exactly 1, so 0 gets "models".

The exit paths must not move. Export failure still returns `ExitOf(result.eFailure)`. A failed preview load still returns `kExitDatabase` when `LibraryFailed()`, and `kExitBadInput` otherwise. Errors still go to stderr. The "row"/"line" prefix for invalid rows stays. The conflict lines still print `Field(i, 0)`.

Tests should check the export success line for 0, 1 and several models, and that an export failure prints the error text on stderr with the same exit code as before. They should check an invalid-row reason in the preview output, a preview load failure against an unreadable file, and an `ApplyImport` failure against a bad database.